The quick-add form shows the ledger's net worth. While it is open, that figure is worked out again from the whole document after every change the store makes, which is a pass over every transaction per save. The cost grows with the ledger. The form should show the same net worth without that full recomputation each time.

Today refreshStoreTexts in QuickAddForm calls Balances::netWorth on the store's data every time the store texts go stale. That pass walks every transaction. The window already keeps a LedgerFigures cache that pages receive through the page registry. That cache holds the current balances and updates only the months a change touches. So the form should take that cache where the window has one and compute the net worth from its currentBalances through Balances::netWorthFigures. I keep the existing single-argument constructor, falling back to Balances::netWorth when there is no cache, so that callers without figures still work. The new constructor delegates to it and stores a pointer. The header needs a forward declaration and the member. Probably the window's construction of the form needs to pass the figures too; I still need to check that.

The payment sheet's wallet picker has the same full pass through Balances::currentBalances. I thread the figures through DebtsPage into PaymentSheet as an optional pointer that falls back to the document. A test should build the form with a figures cache and add transactions in twelve months. After one more add, monthsComputed should grow by exactly one, and the caption should show 100 − 12 − 2.5.